When the save in the viewer is replaced by a shorter but valid save, for example an older game saved again under the same name, the viewer refuses it. It says the file is half written and keeps the old history. It should show the shorter save, and still keep the previous history when the reread file really was caught mid-write.

Today `reloadHistory` treats any reread with fewer records than `history_.lastIndex() + 1` as broken, alongside a failed read or an empty history area. That rests on the belief that the game only ever appends records. It does not hold when a different, shorter save lands under the watched name. That case gets the "書き込み途中か壊れている" message and the viewer never follows the new game. A longer file is already accepted, so record count alone tells nothing about whether a write is in progress.

I want a better sign of a half write. Either the history area is empty, or its size is not a whole number of `kRecordSize` records while the history on screen had only whole records. I'll put that test in the history loader as `caughtHalfWritten(reread, shownHistoryBytes)`, next to `readSaveFile`. It takes the byte size of `history_.historyData()` rather than the last index, and the window just calls it. A read error still keeps the old history and appends the error message. The live-save test should pin two things. An 8-record save written over 30 records is shown, with the slider maximum at 7 and the caption of record 7. A 12-record file cut short by 50 bytes then gets the warning and leaves `lastIndex()` at 7.